The hall-of-fame benchmark sets up its own headless environment. It forces an offscreen Qt platform and a dummy SDL audio driver, creates and enters a per-process scratch folder, sets XDG_RUNTIME_DIR when it is missing, and starts the application with scripted dialogs. Other benchmarks need the same setup. It should live in one shared place so each benchmark starts the same way and fixes happen once.

Right now main in the hof benchmark does all the setup inline before timing anything. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It builds a zw-bench-hof-<pid> folder under the temp directory, gives it owner-only permissions and makes it the current path, because the game reads and writes its data files in the current folder. It points XDG_RUNTIME_DIR there if that is unset. Then it calls plat::Application::initialize and turns on DialogScript. That block is generic except for the "hof" in the folder name, so copying it into each benchmark would let the copies drift apart. I'll move it into a shared helper in bench/scratch.h. It takes the name and argc/argv and returns the folder path, so main keeps `dir` as before.

The helper has to do the same things in the same order. The environment variables must be set before Application::initialize, and the chdir must happen before any data file is touched. It should also keep the no-overwrite rule for the env vars. The helper now needs the unistd, app and dialogs includes, so this file drops them. A check should confirm the benchmark still runs headless and writes only inside its own scratch folder.